The spreadsheet import tests can only run the import tool built for the host. We want to run the same tests against a Windows build of the importer, for example under an emulator or wrapper, so Windows behaviour is covered. Windows-style line endings in its output must not break comparisons.

Today RunCommand captures the tool's output through a pipe and returns it unchanged along with the exit status. The fixture in another file builds every import invocation from the compiled-in CORVANTA_IMPORT_EXE path. That leaves no way to point the tests at a different importer, such as a Windows binary run through a wrapper. A Windows build also probably writes "\r\n" line endings, so exact output comparisons would fail. I'll let an environment variable, CORVANTA_IMPORT_COMMAND, override the command when it is set and non-empty, and fall back to the built-in path otherwise. The fixture's Import then calls ImportCommand instead of the constant. An environment variable keeps the build untouched and lets CI choose the target per run.

In RunCommand I'll drop the carriage return from each "\r\n" pair. A lone "\r" stays, since it could be real content. I'll also add ImportIsWindows, which is true whenever the override differs from the built-in path. Tests can use it to gate checks that depend on the platform. It is a coarse heuristic, because any override counts as Windows, and its callers still need a look. Tests should confirm that expected output matches under both configurations.